The help text of cotizador-cli is out of step with what the tool does. The general help's exit-status summary is too vague about which failures give 1 or 2. Neither the general help nor the `lote --help` text mentions size limits, UTF-8 and duplicate-column rules, or how `--salida` writes its file. The help should state these rules exactly, so that scripts and users can rely on them.

Right now kAyudaGeneral says status 1 covers "falla de archivo, base de datos o programa" and status 2 covers "opciones no válidas". Neither says that an unwritable standard output or a quote that could not be saved also gives 1. Neither says that bad lot columns give 2. The lote help text ends after the progress note, so it says nothing of cell encoding or oversized rows. I want the general help to spell out what counts as a file failure for status 1. It should also name lot columns under status 2 and add a limits paragraph: a quote file is a regular file of at most 65,536 bytes, and a lot row holds at most 65,536 bytes of UTF-8 text. The lote help should say that each column appears once. It should say that a cell that is not UTF-8 or contains a null character turns that row into status "error". A row over 65,536 bytes stops the whole lot. With `--salida`, the result is written separately and replaces the target only once the lot finishes.

These are only strings, but every claim has to match the real behaviour. I still need to check the limit constants, the duplicate-column handling and the temp-file replace in the lote code. A test should compare the help output against these texts, or at least assert that the documented limits and exit codes match actual runs.